Printing notes misbehaves in a few cases. A statement printed while a delivery note is pending is logged and marked as that note. The template chooser can print a design that has since been changed or deleted. Deleting the template file with Ctrl+Alt+D gives no reason on failure, and any later access quietly recreates the file with the shipped rows. A company name containing square brackets is read as an expression instead of printing as typed. Each print should log and mark only what it really printed, use the template as stored now, and keep a deleted file gone.

Today `NoteTemplateStore::db()` reopens the connection whenever `m_db` is empty or `exists()` is false. Opening SQLite on a missing path creates the file and fills it with the shipped rows. So right after `deleteFile()` closes the connection and removes the file, the next call that reaches `db()` brings the file back. That defeats the point of deleting it, which is to have the next start write it again from the carried copy. `deleteFile()` also returns the bare result of `QFile::remove(m_path)`. The caller can't tell "not there" from "could not remove", and it removes the `-wal`/`-shm` files before it knows whether the main file actually went.

I'll make `db()` refuse outright when the file is missing. It drops `m_db` and throws `DbError` naming the path. The other option is to return an empty result quietly, but that would hide the state from callers that already catch `DbError`. The class comment already says the caller asks `exists()` first, so a throw only reaches code that skipped that check. `deleteFile` gets an optional `QString* error`. It reports "文件不存在" when the file is absent and `errorString()` when removal fails. It cleans the WAL side files only after the main file is gone. The default argument keeps existing callers compiling. The chooser's Ctrl+Alt+D handler probably needs to show "Successful Deleting Files!" on success and a message starting "打印样式文件删除失败：" with the reason otherwise. Its list should then come up empty rather than reopen the store. That part of the chooser still needs a look.

The chooser also has to resolve the selected template by id when confirm happens, not from the row it cached when it opened. A redesign made while the dialog is open should print the new content. A row deleted in the meantime should print nothing and refresh the list to what is left. I'll check how `TFrmSelectReport` holds its rows.

For statements printed beside a pending note, the printing object needs to know that a print is a statement. It should log it under its own subject, e.g. "[送货统计] 打印成功！", and must not log "[送货开单] 单号：XS-1", must not mark XS-1 printed, and must not fire the mark callback. A note template printed afterwards should still count as the note, so the pending note state must survive the statement print.

In `ApplyCompanyTitle`, a typed company name replaces Memo1's text. The engine then still parses brackets in it, so "深圳[华南]贸易有限公司" turns into an expression or a warning. Setting a `plainText` flag on the text object whenever the name is substituted keeps it literal. The designer's property list needs a label for it, "按原文打印". The `[DGBToBig5([公司名称])]` template keeps evaluating as before, since that branch is untouched.

The tests should pin these down. The statement-beside-note case checks one print, the statement log line present, the note line absent, XS-1 unmarked, and then the note template logging and marking XS-1. The chooser case updates the content mid-dialog and checks Memo1 prints it. It deletes the row and checks nothing more prints and one row remains, "标准模板二". It then deletes the file twice and checks success followed by the failure prefix. `templates().row(first)` must throw `DbError` and the file must still not exist after the dialog closes. A separate test covers bracketed names, including unbalanced ones, printing exactly as typed with no Memo1 warnings.